Several of our process-wide singletons, this config store among them, each hand-roll their own creation and test-reset logic: an atomic or plain pointer, a separate creation mutex and a vector that keeps retired instances alive. The copies have drifted apart, and the plain std::mutex locks give us no compile-time check that guarded state is touched only under its lock. I want one shared way to create, publish and retire these instances that keeps today's behaviour: references stay valid after a test reset, and the reboot check runs once the store is current. Locking should be checkable by the compiler, and main-thread-only mutators should assert where they run.

Today `GXConfig::sharedInstance` uses double-checked locking. It does an acquire load of the `gInstance` atomic, then takes `creationMutex()` and checks again. If there is still no store, it calls `load()`, publishes the raw pointer with a release store and then calls `didDeviceReboot()`. `resetForTesting` takes the same mutex, swaps the pointer out and pushes the old one onto `retiredInstances()` so anyone still holding a reference keeps a live object. The settings store, the background task manager and the motion detector carry near-identical copies, some with a lock on every access. That duplication is the main reason to act.

I'll move all of them onto one leaked-singleton helper. Its `instance` takes a factory returning a `unique_ptr` and an optional hook that runs after publication, and `retireForTesting` hands back the retired pointer so callers like the background task manager can still `detach()` it. The ordering for the reboot check is the delicate part. `didDeviceReboot` reads the store through `sharedInstance` again, so it must run only after the new store is published. That re-entrant call must then find the store on the fast path without taking the creation lock a second time. The old code got this for free with its lock-free atomic fast path. I need to confirm the helper keeps the same shape before relying on it: publish first, then run the hook, with lookups that don't block on creation. I'm keeping a comment at the call site so nobody folds the reboot check into the factory.

`load()` now returns `std::unique_ptr<GXConfig>` instead of releasing a raw pointer on every exit. Both fallback paths, the empty archive and the failed decode, simply return the pointer. The failed-decode path still resets to a fresh `GXConfig` before `createFromDefaults`. The existing note that the store is never destroyed once shared, and is owned here only until then, still holds, because the helper takes ownership and leaks it on purpose.

For the locks I'm switching `mutex_` and `listenerMutex_` users from `std::lock_guard` to `platform::MutexLock`, which goes with the annotated platform mutex, so thread-safety analysis can see every acquisition. I'm also giving `isFirstBoot` a definition that takes `mutex_`. `isFirstBoot_` is written under that lock in `createFromDefaults` and read under it in `toDictionary`, so once the field is marked as guarded, any unlocked read would probably be flagged. The same analysis forces changes in the other files. The settings constructor already holds its mutex when it stores defaults and sets values, so it has to call locked variants rather than the entry points that lock for themselves.

`store`, `fire`, `setState`, `applyBuilder` and `resetOnMain` are among the paths that mutate values or notify listeners, and they are meant to run on main. I'm adding `TRAILKEEP_CHECK_MAIN_THREAD()` at their top so a stray background caller is caught where it happens, not as a race later. I should check each caller, especially anything reaching `setState` from a queue, and any test that drives these off main.

Tests should pin down several things. `sharedInstance` returns the same object across calls. After `resetForTesting`, a reference taken earlier still reads its values and a fresh call yields a different store. `didDeviceReboot` runs exactly once per creation and, when it calls `sharedInstance`, sees the new store without deadlocking. A legacy archive with tokens still triggers `persistNow`. An empty or corrupt archive still falls back to defaults with the first-boot flag set.